The temperature chart lacks a test for the case where another computer changes the patient while the chart is open. If the patient is moved to 待结 or given a new 住院号 after the chart loads, the nurse's correction to an existing row and any new temperature or weight entry should still be saved under the patient as now stored. Each success message should begin by saying what happened to the patient. The existing "another patient under its number" case now needs to describe a genuinely different patient, because a rename alone is no longer treated as losing the patient.

Today the chart grid tests cover a patient whose row disappears behind the chart. They check that nothing is written when the patient is deleted or when another patient sits under the same number. The second case is made by renaming the row to 李四. Nothing checks the friendlier path, where the patient still exists but has been transferred or renumbered. In that path the chart window now builds its rows with the current known patient. It prefixes its "修改成功" and "保存成功" messages with a note from `PatientMovedText` when `PatientMoved` reports a change. That behaviour needs a test that pins it down.

The rename case has to change first. In the patient pane, a rename alone is now followed and reported rather than treated as a lost patient. The chart probably shares the same idea of patient identity, so a rename to 李四 may no longer mean "nothing is written". To keep the test meaning "another patient", I change the name, 住院号 and 入院日期 together. That row should still be reported gone.

For the new test I need a second program that acts on the database while this one holds the chart open. The sibling tests already use `wbtest::OtherProgram`, told "open" and then "move" or "exec" commands. That only works if the test binary can run as that other program, so `QTEST_MAIN` gives way to a hand-written `main`. That `main` first asks `wbtest::runAsOtherProgram` whether it is the child and returns its code if so. Otherwise it builds the `QApplication`, sets `AA_Use96Dpi`, sets the source path and runs `qExec`. The file then needs the `QApplication` and other_program includes, plus patient_selection for `LoadedPatientId`.

The test is data-driven with two rows. In the first, the patient is moved to 待结 and the key stays 张三100. In the second, the 住院号 becomes 900 and the other program also rekeys the 体温单 rows to 张三900, as a renumbering elsewhere probably does. I insert an existing row, 编号 7, dated 2013-03-04, browse it and start the other program. Then I edit a cell to 38 and click 修改. After that I save a temperature and then a weight for today. Each of the three messages must begin with the expected note: "张三（12床，住院号100）已转为待结，" or "…住院号已改为900，". They must then carry the usual text unchanged. The note names the patient as they were known, with the bed and old number, which is why both rows show 住院号100.

For stored data, the test checks that two chart rows carry the expected key. Today's temperature and weight share one row, and the edited old row is the other, so `rows()` also reads 2. Row 7 must hold 38. Exactly one 36.8 entry must exist whose 时刻检索 ends in the current number, which shows the new entry was keyed by the number stored now, not the one loaded.

Edge cases worth noting: the 待结 move must not create a duplicate chart row, and the count on the key covers that. The renumber case relies on the other program's own rekeying; otherwise row 7 would be orphaned under the old key. I confirm the dialog before 修改, as the existing edit tests do. The patient pane and records tests gain parallel cases, so the three areas stay consistent in their notices.